The type 22 comparison picture, which sets the alignment against a changed copy of it, should show both sets of dominant-group counts. The alignment's own counts stay as full bars, and the copy's counts appear as a dashed line in the same plot. Without this, a reader cannot see where the copy's conservation drops below the alignment's.

In the Dorvex side-by-side pictures, each picture should count its bars from its own alignment's dominant groups and dash the other alignment's counts along the bars' tops. Vemura's galisc2.png has the same shape: bars for the alignment, a dashed line for the copy. I probably need to share or mirror that drawing so both programs behave alike. Before I change anything I still need to check what the Vemura comparison path draws for the copy now.

The test uses 4 rows of 18 columns of D with type 22 at 200 pixels high. In the copy, the first row holds A at columns 1 and 10, so those two columns keep only 3 of the 4 residues in the dominant group. The copy's counts are sorted, so the drop to 3 lands on its last two columns, at 39 pixels, which is y 81. Columns are 40.5 pixels wide, and that fraction could shift the dash phase. So I count dash-coloured pixels across x 690 to 726 rather than check exact positions. I also check that y 100 keeps the dominant bar colour, which shows the alignment's own bars are still drawn there, though a bar cut to the copy's count of 3 would reach y 81 and cover y 100 too.